Each queue update stalls the rename run while queue.json is replaced on disk, and that costs about as much as a large part of an image's processing. Updates should stop holding up the run. The file must still hold the last update when a run returns, and at exit.

Today get_new_names_gpt loops over the paths and returns results straight away. Every update_file_state it triggers writes queue.json on the run's thread, and on ext4 the rename over the old file also starts writing the new one out. In the other file I am moving those writes onto a single writer thread. Writes stay in order, so the last update still decides the content, and delete_queue_file waits for them. The catch is that a run could now return while queue.json still holds an older state. I don't want to sprinkle waits across every early-return branch. Instead I move the loop into an anonymous-namespace run_files and have get_new_names_gpt call wait_for_queue_file after it, whether it succeeded or failed.

A wait that covers every update made before the call is enough, because the run publishes nothing after that point. There is also a fallback: if the thread cannot start, the writer writes synchronously. A test should check that queue.json matches the final update right after get_new_names_gpt returns, on both the success path and the error path. The benchmark should also measure the joined wall time.